On an overlay mount, the same file seen through the merged view and through a layer has a different device number, so velbrin fails to see that they are one file. It could then read and write the same file. Files on an overlay must be recognised as the same.

FileId today holds only the device and inode, and its defaulted equality compares those two fields. An overlay mount reports its own st_dev for files in the merged view but keeps the layer's inode number when the layers share a file system. So merged/clip.mkv and lower/clip.mkv compare as different, and any check that an input is not the output fails to see the clash. Equality on device and inode cannot catch this, and there is no clean way to map an overlay's device back to the layer's.

My plan is for FileId to also carry whether the path sits on an overlay (checked with statfs or fstatfs against the overlay magic), plus size and modification time in nanoseconds. Matching device and inode is still enough. Otherwise, when either side is on an overlay, I treat equal inode, size and mtime as the same file. This can wrongly call two different files the same, but it never misses a file that really is the same, which is the safe direction for a refusal. Layers on different file systems, where xino remaps inodes, stay unrecognised, and the comment should say so. The stat helpers, including folder_of, need to fill in the new fields. Tests should pin down that equal device and inode still match, that a different device with the overlay flag and equal inode, size and mtime matches, and that without the flag it does not.